With several controllers attached, or a second copy of the program running, there is no way to say which controller to use, and two programs of the same user can open the same controller at once. Controllers should be named by their stable USB port path, listed in a fixed order, and a controller held by another program should be refused.

Today the libusb backend keeps a list of devices from the last scan, guarded by scanLock because scan() and open() may run on different threads. open(n) goes straight to libusb_open on the n-th entry. The order is whatever libusb reports, so "the n-th controller" is unstable, and nothing names a device in a way that survives replugging. Nothing stops two processes from driving one controller either. The bus address changes on every plug, so the port path (bus, then ports from the root hub, as sysfs names it) is the stable name. I sort the scan by that place and keep a QStringList of port paths beside the devices, under the same mutex, so portPath(n) and open(n) agree.

For exclusion I add a per-port DeviceLock member. open() takes it before libusb_open and returns -EBUSY if it is held. A failed open must release it. close() must release it even without a handle. heldElsewhere(n) checks without opening, and an empty port path means false. The test and wrapper backends have to forward portPath and heldElsewhere. Tests should check the sort order, the path format behind hubs, -EBUSY, and that the lock is released after a failed open.